The two keyboard-focus tests in the plugin editor suite abort at their opening size guard when the editor has exactly 55 focus stops. The guard is meant as a minimum ("at least 55"), not "more than 55", so a valid window layout should pass.

In TabWalksTheWindowInReadingOrderFromTheOscillatorMenu and EveryFocusStopShowsItsFocus, I collect the stops with juce::KeyboardFocusTraverser::getAllComponents(editor) and then ASSERT_GT(stops.size(), 55u) before walking them. The guard's purpose is to confirm the traverser found the whole window before the test dereferences stops.front() and goes on to check order or focus rings. ASSERT_GT rejects a count of exactly 55, which is stricter than intended. If the editor yields exactly 55 stops, and it probably does with the related slider work, both tests stop before walking the stops.

I could lower the literal to 54 or assert an exact count. An exact count would break on every harmless addition of a control. Writing 54 with GT means the same thing but reads worse. ASSERT_GE with 55 states the floor directly. Both tests use the same bound, so I change both. The rest of each test, the reading-order walk and the focus-ring checks, stays as it is.